The Set Copies dialog has no Help button, so users there have no way to get to the documentation. Meanwhile the search and statistics dialogs are getting help buttons that open their own topics. Set Copies should offer a Help button too, and it should open the list documentation's set-copies section.

Right now SetCopiesDialog builds a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. The search and statistics dialogs come from .ui files that already contain a "help" push button, so for them I only need to hook it up through HelpTopic::Connect. This dialog is built entirely in code and has no such button. The simplest fit is to add QDialogButtonBox::Help to the existing box instead of creating a separate QPushButton and laying it out myself. The box then places the button where the platform expects it. I fetch it with buttons->button(QDialogButtonBox::Help), set its text to "&Help" so the label and mnemonic are the same everywhere, and pass it to HelpTopic::Connect with "list.html#set-copies". That needs the HelpTopic and QPushButton includes.

The button box's own helpRequested signal is unnecessary here, because HelpTopic::Connect works on the button directly. The dialog's existing accept and reject wiring stays as it is. A test should install a viewer through HelpTopic::SetViewer, click each dialog's help button, and check that the topics arrive in order. For this dialog the button has no object name, so the test finds it by its "&Help" text.